In the drive selection window, pressing Next on a whole disk always goes straight into a RAW scan. The user gets no choice of a fast or deep partition search. A volume whose file system was not recognised is opened without offering its settings first. A saved session also cannot reopen its volume once the disk list is ready. All three paths should be available so recovery can start where it makes sense.

Today Next reads the selected record and calls OpenRow with rawMode set whenever wholeDisk is nonzero. OpenRow then builds the VolumeChoice and starts the worker directly. OpenDone takes the row index alongside the choice. The window only remembers per-row DriveSettings in settings_. It has no per-row RAW flag, so a RAW request made in the advanced settings cannot persist or feed into OpenRow. I plan to split the worker start into OpenChoice(VolumeChoice). That way a search window or a resumed session can open a volume that is not a list row. OpenDone then loses the row parameter, since the choice already carries it. RawModeOf looks up a new rawMode_ map keyed by startSector, like settings_, and OpenRow ORs it into choice.rawMode.

For a whole disk, Next shows a scan-mode dialog that offers a direct scan, fast search or deep search. For an unknown fs kind with no override and no RAW flag, it opens the settings dialog first, and cancelling returns to the list. A pending session is held in pendingSession_ and pendingSessionStart_. EnumerationDone continues it only if the drive list opened without error and otherwise clears it. OpenChoice should refuse while busy. Tests should pin down the dialog branch for whole disks, the settings-first path, and the RAW flag reaching the choice.